The optional argument-table pointer that ArgReader and Call take is called `spec`, but each ArgSpec is itself a "spec", so the name muddles one declared row with the table it belongs to. Rename it to say what it holds: the arguments a command's row declares. Behaviour must not change.

Today ArgReader and Call take a `const ArgSpecs* spec` and store it in `spec_`. check_declared returns early when it is null and otherwise walks it for a matching key, type and optional flag. The header comment already talks about "its row" declaring a read. Yet "spec" is also what a single ArgSpec is, so code like `for (const auto& a : *spec_)` reads as if it iterated over one spec. I rename the parameter and member to `declared`/`declared_`, which matches the variable name the test already uses for a checked reader. I leave the type name ArgSpecs alone, since renaming the type would spread far beyond these files.

The rename has to reach the header declarations and comment, both constructors' definitions, their initializer lists, and check_declared. The null default stays, so plug-in layers still read any key. In the contract test I rename the local table `spec` to `row`, to avoid confusion with the name now taken. Nothing is new to test. The existing UndeclaredReadIsRefused cases should still pass unchanged.